The end-to-end test that records a run and checks its transcript only builds and runs on POSIX. It uses POSIX headers and calls fork, pipe, kill and waitpid. It also builds relative file names with native separators and passes native path strings where UTF-8 is expected. As a result, the suite cannot run on Windows, including under wine. The test, especially the one that kills a run partway through, should compile and pass on Windows as well as on POSIX. It must keep checking that a run cut off while waiting at a question leaves its transcript complete up to that moment.

Today the killed-run test forks. The child runs the program with a console that, once its keys are used up, writes the 25 screen rows plus an "<end>" marker into a pipe and then pauses forever. The parent reads the pipe until the marker arrives, sends SIGKILL, and asserts WIFSIGNALED. None of this exists on Windows, and the top of the file pulls in signal.h, sys/wait.h and unistd.h for it. Those includes have to go, and the process handling has to work on both platforms.

The project already has a ChildProcess helper that other fault tests use. It takes a lambda and reports the child's result. I'll use it here rather than write a Windows branch by hand. Without a pipe, the screen dump goes into a file named screen.txt under the world's native directory. The dump no longer needs a pause followed by an external kill. WalkAwayConsole writes the file, closes the stream inside its own scope so the bytes are flushed, and then calls std::_Exit(9). _Exit skips destructors and atexit handlers, so the program's half-written state stays exactly as a kill would leave it, and it is portable. A sibling test already switched from ::_exit to std::_Exit the same way.

The parent then checks that the child's result is not 3, the value returned only if RunProgram ever came back. It reads the dump with an istreambuf_iterator and asserts the screen is non-empty. The "<end>" marker existed only to frame a stream read. A whole file written before exit doesn't need it.

Other parts of the file assume POSIX paths as well. Snapshot keys come from fs::relative(...).string(), which gives backslashes on Windows. Those keys are passed back into w.Read(New(rel)) and compared across runs, so I switch to generic_string() to keep forward slashes. TranscriptFile collected .log paths as std::string and opened them. Keeping them as fs::path avoids a narrow-string conversion of a possibly non-ASCII path. DemoRun handed w.Native(kOffice) straight to demo::OfficeWriter. I wrap it in Utf8Of so the writer gets UTF-8 whatever the native path type is. Utf8Of probably still needs a look to confirm it handles the wide form. I add fstream and iterator explicitly, since the file now relies on both.

One edge case is the child dying before it reaches the question, for example from a crash. Its result would then differ from 3 too, so the non-empty screen check carries the weight. Keeping the dump assertion as ASSERT_FALSE stops the transcript comparison running on nothing. Another is a stale screen.txt. It lives in the world's fresh directory, so that shouldn't happen.

The test should still pin down that the transcript exists and holds every line up to the interrupted question, and that the screen shows that question. Those later assertions stay as they are. Related files are moving from PosixFileSystem to a native one, adding UTF-16 conversions and quoting key text for backslashed paths. This test leans on those to run under Windows, so I'll check that it picks them up through the world fixture.